A save trusts a file's written form only while the same run is still going. Once the program ends, the next run's first save into those files has to check every record again. The forms of a run's files are to be kept as the program ends, so that the next run can take them up. A file damaged between runs must still be caught and refused exactly as it is today. The malformed-files tests need to cover that case, so that keeping the forms never lets a damaged file through.

The malformed-files test already has two routes into checkAction. The plain one damages a file and runs its action. The other, taken when savedFirst is set, first saves into the sound files, picks the pending foods again, and only then damages the file. That second route exists because a save after a save compares with what it wrote instead of checking the records anew. Every damage row has to be refused there too. With forms now kept across runs, there is a third route: a save in one run, the program ending, then damage, then the next run's action.

I mean to give checkAction a second flag, newRun, defaulting to false so that the existing callers stay as they are. When it is set, after the priming save and the rewritten pending foods, it keeps the folder's forms with FileBatch::keepForms. It then forgets the current run with FileBatch::forgetThisRun and verifies that FileBatch::recover succeeds on the folder, as a restarting program would. I prefer this to writing a separate test body: the damaged write and the expected refusal after it stay shared, and only the untimed set-up differs. A new slot pair, actionsOnFilesDamagedAfterTheLastRun, reuses actionsOnDamagedFiles_data and calls checkAction(true, true). The file also needs the FileBatch header.

The test should pin down that every damaged row, including one whose size is unchanged, gives the same error after a recovered run as it does after an in-run save. The order matters. The pending foods are rewritten before the forms are kept, and the damage comes after recovery, which is the window that kept forms must not hide.